Two test-case entries in the parameterized serialization tests are not laid out the way the project's formatter lays them out. One is the save case named "DotLineWithMoreAfterItFromDialog", whose fields are split across several lines. The other is the load case named "UnescapedDotLineEndsTheRecord", which runs past the column limit on one line. A formatting check, or simply running the formatter, rewrites these entries and makes diffs noisy. The file should match the formatter's output exactly, with no change to any test's name, input, expected bytes or expected records, so that later edits show only real changes.

The file declares its cases through INSTANTIATE_TEST_SUITE_P using brace-initialized ByteCase and LoadCase entries. Most entries sit on one line. Two do not match formatter output. The ByteCase "DotLineWithMoreAfterItFromDialog" puts its name, its record list and its expected bytes on three separate aligned lines. The LoadCase "UnescapedDotLineEndsTheRecord" stays on one line that is longer than the column limit. The formatter probably handles over-long braced initializers by breaking after the opening brace and putting all the arguments on one indented continuation line, as long as that line fits. That layout is what it produces for both entries, so I am rewriting them to match it.

I am not choosing a different layout, for example one field per line or a shorter test name. Any layout the formatter would reflow again defeats the point. Renaming a test would also change the generated test name, because the name lambda returns info.param.name, and that would disturb filters and reports. The strings have to stay byte-for-byte identical, because these cases pin down exact escaping. Examples are ".\r\nmore" serializing to "S\r\n.\r\r\nmore\r\n.\r\n", and the unescaped dot line ending the record so that "b" becomes a second key with an empty body. Moving a literal across lines invites a typo in an escape, so I will compare the characters carefully.

Nothing else in the file needs to change, and no new test is needed. The check is that the formatter reports no further edits and the same set of parameterized tests passes under the same names.